PrepareAvailability takes the whole AppState, but it only uses the schedule store and the schedule kind. That ties the availability step to the application state. The round-selection code is moving to work on the store alone, and it cannot call this step without reaching back into AppState. The function should need only what it actually uses.

Right now PrepareAvailability takes an AppState and pulls two things from it. It dereferences state.Schedule to get the ScheduleStore, and it reads state.ScheduleKind to decide whether statuses come from each player's StatusNr (kind 1). Otherwise every player may play every round, which is the pairs case, kind 2. Nothing else in AppState is touched. The doubles and mixed round selection are being changed to take a ScheduleStore and RunPorts instead of AppState. So I want PrepareAvailability to take the store and the schedule kind as an int, plus the group. Passing the whole state just for one integer would keep the coupling in place.

The body stays the same. It still fills NumRounds records and still resets AbsentCount. The header comment needs updating to name scheduleKind 2. Every caller has to change to pass *state.Schedule and state.ScheduleKind, and I still need to check where those calls are. A test should confirm that kind 1 still maps StatusNr values of 63 or less through StatusOfRound, and that other kinds leave NoMaximum.